The traffic log keeps up to 10,000 exchange records. Each record holds the bytes that were sent, taken, arrived late, or dropped before the request went out. Today those bytes can stay tied to whatever buffer the port handed over. With a real serial port that buffer is many kilobytes (Qt reads in 16 KiB pieces), so a full log can hold far more memory than the few bytes it actually shows. Each record should keep only its own bytes, sized to what they are.

Today TrafficRecorder::send copies the request out of v.TxBuf and swaps stray_ into droppedBeforeSend. take assigns v.RxData to record.taken, and addLateBytes appends to record.late with +=. All of these are plain QByteArray assignments, so the record can share storage with the port's buffer, or inherit a large capacity from it. That happens when a QByteArray was reserved large and then had a few bytes appended. With the table keeping many rows, each small reply can pin kilobytes. The swap makes it worse: droppedBeforeSend takes over whatever capacity stray_ had grown to.

I want one small helper, compactBytes, that builds a fresh QByteArray from constData and size. For empty input it returns a default QByteArray so that no allocation is made. I will use it at every place bytes enter a record: sent, droppedBeforeSend, taken, and the accumulated late bytes. For late bytes, concatenating and then compacting keeps the result tight after each append. The cap at MaxKeptBytes stays as it is. I considered calling squeeze() on each field, but that leaves the result depending on how each field got its data. Building a fresh copy is simpler to reason about. The copy costs at most MaxKeptBytes for late bytes, and elsewhere it is on the order of a frame.

The swap must become a copy followed by stray_.clear(). The clear is already there after the swap. The test should feed deliberately roomy buffers: reserve 16384, then append. Those buffers go in as stray bytes, as a split reply, and as late bytes. The test then checks that the content is unchanged and that every byte field of the record has a small capacity. Because the metatype declarations for Status and NotSent are in the way here, I am dropping them from this test file. They are probably declared elsewhere now, which still needs a check.